The editor's Text brush command still sits in the list of waiting, not-yet-connected commands, so choosing it does nothing useful. Users need the Text item to work, typing text into a brush in the chosen font, just like the other connected brush items.

The waiting list, kWaitingCommands, names editor items whose pieces exist but are not wired up yet. It includes "Text1" alongside the canvas animation, brush-size keys and fixed brushes, the indicator layer, quick selection and the requester. As long as Text1 stays there it is treated as waiting rather than as a live command. The brush binder is now gaining what the text brush needs: text_brush.h, font_manager.h, bitmap_font.h, text_dialog.h and the dock widget include. It also moves the stored brush slots into TBrushContainer. So the command can be connected there, and it has to come off the waiting list. The comment listing the waiting items must drop "text" too, so it does not go stale.

No other entries change. A test should check that Text1 is no longer reported as waiting and that triggering it reaches the binder's text handling, not a no-op. The remaining names, such as miQuickSelection and ClearRequester, should still show as waiting.